The main window uses fixed pixel positions and a fixed height that assume the default desktop font. With a larger font or another style, the labels and fields can be clipped or overlap. A width saved at another display scale can also push Convert off the screen. The window should fit its contents at the user's font, refit when the desktop font or style changes, keep the notice readable when the palette changes, and never open wider than the nearest screen.

Right now MainWindow places its rows by hand. A public LayOut() runs the layout rule for the current client size, and resizeEvent calls it. The startup code also calls LayOut() once the window is shown, in two places. The positions come from constants such as kRowDistance and kFieldHeight, and FitToMainToolbar only grows the fixed height and least width with the toolbar's icons. Nothing reacts to the font, so a bigger desktop font leaves text crammed into boxes sized for the default font.

I'll move to real Qt layouts. Each field and its buttons go into a QHBoxLayout, kept in fieldRows_, and the rows sit inside vertical and grid layouts. Once Qt places the widgets, resizeEvent and the public LayOut() are no longer needed, and both call sites in the startup code must drop their LayOut() calls. FitToMainToolbar becomes FitWindowToContents. It takes the design sizes as a floor and grows them with both the toolbar icons and the layout's size hint at the current font. A changeEvent override calls it again when the font or style changes. A palette change calls a new ColourNotice instead, which draws the notice in the window's text colour, toned down towards the background. I'm not using a plain fixed-palette colour because it would break dark themes.

The window is meant to keep one height, so the maximum height has to follow the refit as well, not only the minimum. For the saved width, I'm splitting the nearest-screen search out of PlaceOnNearestScreen so the constructor can clamp the width to that screen's area, while never going below kMinimumWidth. With no screens the width is not clamped. Tests should cover three things: at a large font no label or field is clipped and Convert stays visible; changing the font changes the fixed height; and an oversized saved width is clamped to the screen.